When a document is printed or exported to PDF on a small paper size (A5, A6) or at a large font, rows come out badly. Columns whose width is counted in characters take up most of a narrow page and leave the last column, which usually holds the longest text, only a sliver. Its text either fails to reach the page whole, or breaks into so many lines that a handful of short rows fills page after page.

What is wanted:
- Every row's text appears in full on any supported paper size and font size.
- A few short rows at the largest font still fit on one or two pages.
- This is checked for the log and the code-name list.

The export tests only ever use one paper. `onPdfExport` sets the export type, the file name and optionally a page range on the `ExportDlg`, but it never touches the paper, so every exported PDF uses whatever the dialog already has. `openLongRows` always fills exactly 30 rows named with one fixed Hungarian sentence of 70 to 80 characters. The long-row test runs only at 10 and 8 pt. Nothing therefore exercises a narrow page or a big font, which is exactly where character-sized columns leave the last column no room.

The page printer is being taught to handle this. When the columns before a row's last cell leave it less than 16 characters, or half the page on a page narrower than 32, that cell goes on lines of its own under the others, across the page. Those other columns then share the page width. The test side has to be able to reach that behaviour through the real export path.

To do that, I thread a paper size through the helpers. `writePdf` takes a `paper` argument and hands it to `onPdfExport`, which sets `d->page.paperSize` on the dialog before anything else. Both default to `QPageSize::A4`, so every existing call keeps working unchanged. I use the dialog's own page settings rather than configuring a `QPrinter` behind its back. That way the test covers what a user actually picks, including however the export reads that field; how the export turns `paperSize` into a page probably still deserves a quick look. The value travels as an `int`, because `QTest` data columns are typed, and I cast back to `QPageSize::PageSizeId` only where a readable row name is needed.

`openLongRows` gains a row count and a name format, with defaults equal to today's 30 rows and the long sentence, so the current test is untouched. The name lambda now captures the format and calls `arg(i)` on it. With this, the same helper can build six rows called "Pont 1" and so on.

Two things need pinning down, and they are different failures. The first is that nothing is lost. The long-row data gains a log row at 16 pt on A4, a log row at 20 pt on A6, code names at 20 pt on A5 and code names at 14 pt on A6, and every text must still be found in the extracted PDF pages. That data set needs a `paper` column, which the existing rows fill with A4. The second is layout that stays sane. Wrapping everything into a one-character column would pass the first check while printing absurdly. So a new test, `narrowPageKeepsRowsShort`, sets the font to 20 and prints six short rows. It requires at most two pages for the log on A4, A5 and A6, and for the code names on A5 and A6. Two pages is a deliberately loose bound: a header and footer at 20 pt on A6 may well push a sixth row over, but anything beyond that means rows are ballooning. The failure message reports the page count so a regression is readable.

The printer's unit tests cover wrapping on its own, including how leading blanks carry to each line and when a first word moves to its own line. These export tests only need to check the end result on real pages.